The main window's client area scales its controls with the window, but some things still look wrong. When the window is shrunk below its design size, captions no longer fit their controls. Radio-button and check-box indicators do not grow with the text when the window is enlarged. On the moment graph, the ".05" scale number can run into the "1kNm" label beside it. I want the area never to shrink below design size, indicators to scale with everything else, and that scale number always to end short of its neighbour.

Today ScaledCanvas records each control as an entry with a design place in twips and a sizing mode. Layout positions each one at the current scale, and fonts follow that scale. Nothing sets a lower bound on the widget's size, so the scale can drop below one and captions get clipped. The indicators of option buttons and check boxes come from the platform style at its fixed pixel size. Self-sizing labels grow to the right from their left edge. So a long number such as lblMomG50 can reach lblMomG100, because nothing relates the two.

For the minimum I set the minimum size to the design size in pixels, rounded up, and leave Scale alone. For indicators I give the canvas its own CanvasStyle, owned through a unique_ptr, and apply it in a shared Add step to each placed widget and its child widgets. The catch is lifetime. The controls are children and would normally be deleted by ~QWidget, after style_ is already gone. So I add a destructor that deletes the direct children first. The header now needs <memory> and a forward declaration of CanvasStyle.

For the overlap I add KeepLeftOf(label, neighbour). That label's left edge is clamped to the neighbour's current x, in twips, minus a small gap and its own width. The clamp only moves a label left, never right. It depends on the neighbour's geometry, so Layout now lays out the entry and then re-runs LayoutOne for any label kept left of it. If the label itself is laid out before its neighbour, it is simply redone afterwards.

A test should pin down four things: the minimum size, that lblMomG50 ends left of lblMomG100 at several scales, that a short label is not moved, and that destruction runs without touching a freed style. The frame and option widths in BuildLoadControls also need adjusting so those captions fit.